When the USB serial adapter is unplugged or the line hangs up while the port is open, the driver acts as if nothing happened. It still reports itself connected and keeps polling a device that is gone. Writes are refused, and the application is never told, so the user has to notice and disconnect by hand. Closing the port has the opposite problem: output that has not gone out yet may be lost. I want a hang-up to close the port and notify the owner exactly once, after any bytes already read have been delivered. On a normal disconnect, pending output should get a bounded chance to leave before the port closes.

Right now Disconnect on an open port does one thing: it closes the device. The recording platform sees only CLOSE, and a second Disconnect adds nothing. On a hang-up the polling timer keeps firing and IsConnected stays true. No data arrives, and SendBytes returns kWriteRefused right away. The existing test calls this "leaves driver usable," but in practice the owner is holding a dead handle and has no signal that anything changed.

The root cause is that the receive poll treats a hang-up as "no data this tick" and not as the end of the device. I'll make the poll recognise the loss and act on it. First it delivers every byte it has already read through OnReceiveData, even when that takes more than one read: the test queues 1500 bytes and then marks the device unplugged. Only after that does it close the port. Last, it calls a new OnDeviceLost callback. By the time that callback runs, IsConnected must already be false, so a handler can reopen or update the UI without seeing a half-closed state. Because the port is closed before the callback fires, polling stops and the loss is reported only once. The test pumps a bit longer after the first report to check that the count stays at one. A quiet line must not be mistaken for a lost one, so the test also pumps an open, silent pty and expects no report.

For an ordinary Disconnect, the sequence becomes drain, then purge, then close. One alternative is an unbounded drain, but that could hang forever under flow control or on a stalled device. Closing immediately, as the code does today, throws away the tail of a command written just before closing. So the drain gets a time limit derived from the work actually pending. That limit is the queued byte count times the bits per byte (start, data, parity if any, stop bits), divided by the baud rate, plus a small idle margin, and capped at kMaxDrainMs. At very slow speeds with a large backlog, the cap wins and Disconnect still returns promptly. Whatever has not drained by then is purged, and the port is closed. Exposing the computation as DrainTimeoutMs lets it be tested on its own, without real timing.

There are edge cases. On a vanished device there is nothing to drain or purge, so the hang-up path issues only CLOSE. A second Disconnect after either kind of close must stay a no-op. After a loss, SendBytes on the closed driver returns 0, and SetDtr and Disconnect must not touch the platform or crash. Connect after a close has to work as before.

What else changes: the driver gains the OnDeviceLost member and the drain constants, and the platform layer needs drain and purge operations the recorder can log. RecordingSerialPlatform probably needs an incoming buffer and an unplugged flag to script the hang-up. Owners of the driver, such as the main form and the ISP sessions, still need a look, so that they react to the callback and don't just keep polling.

The tests should pin down several things. One is the exact call sequence DRAIN, PURGE, CLOSE on disconnect, unchanged by a repeat call. Another is a single loss report, with only CLOSE recorded on the hang-up path. A third is the ordering of data before the lost event. The drain times also need checks. DrainTimeoutMs(0) is positive. At 9600 baud 8N1, 960 bytes falls between 1000 ms and 1000 ms plus the idle margin plus 1. With even parity and two stop bits it is at least 1200 ms. At 110 baud, 4096 bytes gives exactly kMaxDrainMs.